Headless runs always start a Qt GUI application with a platform plugin, even when the application never draws. That is needless work and needs a usable platform. Headless runs should only bring up GUI support when the image actually uses graphics natives, or when a screenshot is requested. Otherwise they should run on Qt's core alone, without loading any platform.

Today registerGraphicsNatives binds eight native groups (13, 15 through 20, and 31) one call at a time. It then binds operations 10 to 12 of group 32 to fontCreationNative. The headless main always calls chooseHeadlessPlatform and builds a QGuiApplication before anything is known about the image. To decide whether a GUI application is needed, main first has to read the image and ask, for each native it calls, whether that native is one the graphics module binds. That question has to match the binding exactly, or a drawing application could start without a GUI. So I move the group/handler pairs into one table, and I name the system group and the font operation range as constants. registerGraphicsNatives and the new isGraphicsNative then read the same data, rather than a second hand-kept list that could drift. The predicate is a plain function pointer, so main can pass it as a GuiNativePredicate and leave it null in builds without ZELMO_GRAPHICS.

Edge cases: any operation in a bound group counts, but group 32 counts only for operations 10 through 12 inclusive, so other System operations must not force the GUI. The operation is a signed byte, so negative values must fall outside the range. Tests should pin whole-group matches, both bounds of the font range, 9 and 13 rejected, and an unrelated group rejected. The main and header changes go alongside, and headlessGraphicsNeeded needs its own check.